When the search dialog finds an object by its global id but the object has no shape on the map to frame, the panel should not break. It should show an error box naming the object and stay open, so the user can carry on working.

The search test in PanelTest covers only two cases. In one, typing the id in lower case still finds the object. In the other, an unknown id brings up "Объект не найден". A third case is not pinned down: the host knows the object, but there is no shape to position on. The object is added through FHost->AddObject with false as its last argument, which probably means nothing is drawn. I need to check what the panel does today when framing such an object fails. It may throw out of the search handler or leave the form in a bad state, when what is wanted is a message box and nothing more.

The test adds an undrawn object and searches for it by its lower-case id. It expects the exact text "Ошибка позиционирования объекта [<id>]: объект удален.", built from the id that AddObject returns, and it checks that Form() is still visible afterwards. I am extending the existing test and not writing a new one, because it already holds the OnNextModal and AcceptNextMessage setup. The production handler probably has to catch the positioning failure and turn it into that error box.